The function panel's six lists are described in several places: the texts code keeps its own caption names and a switch over the settings, and the main window keeps a parallel array of member pointers. I want a single description of the panel, owned by the editor, so the lists cannot drift apart.

Today this header declares the PanelList enum, kPanelLists and PanelListPosition(FunctionSettings, list). The texts implementation maps each list to hard-coded "Form1" label and combo names in panelCaption and switches again over the settings for the position. Meanwhile the main window's FunctionPanel keeps its own array of FunctionSettings member pointers and writes through them directly into the radio's functions. That is three parallel descriptions of one panel. I'll move the enum, kPanelLists and PanelListPosition into editor/FunctionPanel.h, which already describes each list's setting along with its caption window, label and list. This header then includes that file, and the texts only read PanelListSetting(list).caption. The keys labels should follow suit via Setting("KeyFunction1"/"KeyFunction2").

PanelListPosition will take the whole radio data instead of FunctionSettings. So the channel card call changes, and so does the panel's showState. Picks should go through document().pickPanel.

A test should check a few things. Every entry in kPanelLists keeps its order and its label and entry texts. PanelListEntry still returns empty for a negative position. The position read back matches what pickPanel stored.